On the options video page, the resolution box opens on the display's current mode even when that mode is not among the renderer's listed full-screen modes, such as an 800 x 600 window. Once the player steps through the box, that mode can never be picked again. Pressing Apply without touching the box also writes the first listed mode's size into the settings, not the size the box shows. The box should keep the display's own mode on offer alongside the listed ones, and Apply on it should leave the size settings alone. The pending desired frame rate should also appear as a number beside its slider.

Today G_SetupVideoPage searches the renderer's listed modes for one matching the current mode's width, height, bits per pixel and refresh rate. If none matches, the cursor stays at 0, yet szResolution is formatted from pCurrent. The box therefore shows a mode the cursor does not point at. The mode cursor's bounds cover only the listed modes. G_ClickVideoPage formats the caption from ListedMode of the new index, and the Apply branch copies ListedMode(index)'s width and height into g_nVideoWidth and g_nVideoHeight. So an unlisted window mode is shown once and then lost, and Apply on the untouched page quietly changes the saved size to the first listed mode.

I want the page to remember the display's mode when no listed mode equals it, and to offer it as one extra place after the listed modes. The options state gets a flag and a copy of that mode. Setup sets the cursor to the extra index nModes and widens the upper bound to nModes. A small lookup returns the stored mode at that index and otherwise the listed one, and the resolution click formats its caption through it. I could instead append the mode to the renderer's list, but that list belongs to the display, and other code probably relies on it naming only real full-screen modes. Keeping the extra entry local to the page is smaller and leaves the renderer alone.

For Apply, the remembered mode should keep the size settings as they are. Apply keeps using ListedMode, so at index nModes I rely on DispGetMode returning null past the last listed mode, which skips the copy. I still need to check that DispGetMode really returns null for an index one past the end and does not read out of range. The search loop now stops on its first match through its condition and no longer breaks. When there is no renderer or no current mode, the index falls back to 0 and the flag stays false, which matches the old bounds.

There are a few edge cases. If the display does list the window's mode, nothing changes, and the test has to skip because the scenario cannot arise. If there are no listed modes but a current mode exists, the bounds become 0 to 0 with the own mode at index 0. Wrap mode stays on, so stepping past the own mode comes back to the first listed mode.

The test uses the virtual display with an 800 x 600 window. It checks that the caption starts as "800 x 600 x 32 @ <rate>hz" and then left-clicks the box nModes + 1 times. The first nModes captions must not be the own mode, and the last must be. A right click followed by a left click must land on it again. Apply must then leave g_nVideoWidth and g_nVideoHeight at 800 and 600. The click points come from the page's centred origin, which is (800 − 420) / 2 across and (600 − 236) × 0.3 down: the box is at +200, +20 and Apply at +350, +216. The globals are restored afterwards.

I also want a test that sets g_nDesiredFPS to 75, sets up and draws the video page, and finds the text "75". That pins the pending desired frames to a number beside the slider, and 75 cannot be confused with the slider's 60. Both tests need string, vector, the renderer header and the shell settings header.